The benchmark driver's layout does not match the project's formatter settings. The `kSteps` initializer and the `WritePlantTables(GeneratePlant(...))` call in `RunSize` wrap differently than the formatter would lay them out. Formatting checks should pass again without any change in behaviour.

This is purely a formatting problem. `kSteps` breaks after "validate-data", yet "move-order" still fits on the first line within the column limit, so only "single" needs to wrap. In `RunSize`, the nested `WritePlantTables(GeneratePlant(...), folder.string())` call is spread over four lines and the ternary is split across two. The formatter would rather break right after the opening parenthesis of `WritePlantTables`. That puts the whole `GeneratePlant(byCount ? PlantSizeForProducts(std::stoi(size)) : PlantSizeNamed(size), 1)` argument on one line and `folder.string()` on the next.

I'm reflowing both spots exactly as the formatter would emit them, rather than picking a layout by hand, so the next formatter run leaves the file untouched. I'm not changing any tokens, the order of the steps, or the arguments. Other files in the same pass may need the same treatment. No new test is needed. The existing build and the format check are what should confirm it.